The banner across the top of the editor window holds the exam name, chief examiner and deputy examiners edits. Today EditorWindow builds it and runs it directly, spread over several source files. The banner should be a self-contained widget with its own interface, and the window should use only that interface. Saving, exporting and loading must behave exactly as they do now.

Right now EditorWindow builds the banner in buildBanner and keeps three raw QLineEdit pointers. It filters key presses on the exam-name edit through eventFilter and examNameKeyPress, and it copies all three texts into doc_.settings in onBannerTextChanged. Other parts of the window reach into examNameEdit_ directly. The save check reads it and can trim it back, the save dialog takes its proposed name from it, and exportPath builds its proposed file name from its text after turning slashes and backslashes into underscores. I want all of this behind an ExamBanner widget. It gives examName and setExamName, showSettings and readSettings, and an edited signal.

buildMainPage creates the banner and connects edited. The handler skips while loading_ is set, reads the settings and marks the document modified, just as the old handler did. In exportPath I only swap the text source to banner_->examName() and keep the slash replacement. The header loses the three edits, the eventFilter override and the helper declarations, and every file that now calls banner_ needs the new include. A test should pin down three things. Editing the exam name marks the document modified, but loading a document does not. Export and save propose the same names as before. Keys the exam name rejects are still filtered.